Animated GIFs opened in the viewer may not play: the view shows a still image rather than cycling through the frames. Opening a GIF should play its frames. Moving on to an ordinary photo should stop the playback, so the next image stays still and no frames from the old file keep arriving. A regression test should cover both behaviours.

ZoomableImageView starts a background job on QThreadPool::globalInstance() that gathers the AnimatedFrames for the URL. Right now it calls Codec::frames(url). I am moving it to ImageLoader::shared().frames(url) so that frame extraction goes through the same loader the rest of the viewer uses for decoding. That way the animation path handles formats and decoders the same way stills do, not through its own codec call. The weak/guard check before and after the job stays as it is, so a result for a view that has moved on is probably still dropped. That check is what lets playback stop cleanly.

The test opens animated/iss634.gif in a directory and waits for settle(). It then checks animationActive(), a logical size of 245×245, and a change in currentBitmapId() within 5000 ms, which shows a second frame was shown. Next it opens hopper.jpg and checks that animationActive() is false. After spin(400), the bitmap id must not have changed, which catches a stale timer or late frames still replacing the still image.